The sources don't match what the project's clang-format configuration produces, so running the formatter rewrites hand-aligned code and mixes noise into unrelated edits. Bring the files into line with the formatter's output without changing behaviour. Numbered venue tables should stay readable by their slot index.

GetClearingFIX builds a static QStringList of FIX clearing venue names, hand-laid two per row with padded columns, and checks whether the upper-cased SourceKind() is in it. clang-format won't keep that grid. It puts one QStringLiteral per line, aligned after the opening brace. The fix is to accept that layout. The names, their order and the contains() check stay exactly as they are, so GetClearingFIX() gives the same result for every kind. This is a whitespace-only edit.

The same formatter pass touches other files too. It reflows QTest::newRow chains, a ternary in GetInfoMin and a long QCOMPARE. For the venue-name array I don't want the formatter's packing, because the slot index matters there: the comment says slots 21 and 23 are unnamed, and tests look up slots by number. So I fence that array with clang-format off/on and give each row an index comment. Nothing behavioural changes. The existing kindPredicates and fileChoice tests should still pass with only their layout reflowed, which confirms that.